The card upgrader can't be stopped once a run starts. Whether it is in the processor stage, the pause while the card restarts, waiting for the card to report again, or the FPGA stage, it runs on to the end. It also treats any "finished" report from the port as its own stage's result. I want a cancel that works in every state: it ends the run with a single failure report, cancels the stage's port job (including one the port only picks up after the cancel), and lets nothing from that run start later.

"Update all" should also be available as a cancellable job. It should give one result, show progress for both stages on one scale, and report a cancel as cancelled, not failed.

Right now KipUpgrader follows a run through loose flags. There is a Stage value in `running`, a `currentStage` counter, an `fpgaPending` flag checked when the card type changes, and `codeStageHandedOver`, which a queued connection on `startARMUpdate` sets just after the port takes the code stage. Results arrive through `receiveFinished`, which is wired to the port's `updateFinished`. That signal carries everything the port finishes, including the probe of a restarted card, which always ends "unsuccessfully". The existing test has to emit extra `updateFinished(false)` calls to show that these are ignored. Cancelling on top of this would mean working out from four flags where the run is, and it would still not reach the port's work.

The port now runs its updates as jobs and announces each one with `updateJobStarted`. So I'll make the upgrader an explicit state machine: Idle, CodeStage, AfterCodePause, WaitingForCard, BeforeFpgaPause, FpgaStage. It will take the job the port announces and hear each stage's end only from that job. `receiveFinished` stays only for a stage run outside a port job, and it is ignored when no stage is running. `stage()` becomes derived from the state. Progress is still relayed from the port whoever writes the card. With one state value, `cancel()` can be a single switch-free step: drop the job (cancelling it), stop both pause timers, go Idle, and report failure once. A second cancel finds Idle and does nothing.

The hard case is the handover. `startARMUpdate` reaches the port queued, so the port announces its job only after the event loop turns. A cancel in that gap leaves no job to cancel yet. The upgrader has to remember the abandoned handover and cancel the job when it arrives, not adopt it. Other cases to cover: a card report after a cancel must not start the FPGA, because that check now keys on WaitingForCard rather than `fpgaPending`. A late `finishCodeUpdate` must not revive anything. Starting a new run over a running one drops the old job silently.

Two side issues come along. The two 2000 ms pauses sit right where Qt makes timers coarse, so they could fire early while the card restarts. Both need `Qt::PreciseTimer`. Also, the FPGA success is now reported by the port's FPGA job after its own restart pause, so tests must fire that job's restart pause timer instead of emitting success. Code stages should end through the port's `finishCodeUpdate`, the way the boot loader's answer arrives, so they flow through the job.

"Update all" becomes a job wrapping the upgrader. It gives one result and puts both stages on one scale, with the code stage on the first half. It shows Restarting while the card comes back. A cancel between the stages ends it Cancelled, and the upgrader's own failure report for that cancelled run must not be mistaken for a failure.

The tests should walk every state up to a chosen point and cancel there, twice. They should check Idle, exactly one `{false}` report, idle timers, precise timer type, and a Cancelled job, including the one picked up after a handover cancel. They should check that no FPGA start follows unless the run was already in the FPGA stage, and that the last state emitted is Idle. For the update-all job, they should pin one `finished` with the right outcome, a first progress of 30 from the code stage's 60, and a final progress of 50 when cancelled or 100 when complete.